Bank file names are turned into absolute, normalised paths in several places: journal checking, bank locking and change tracking. Each does it in its own way, and most call the throwing form of std::filesystem::absolute. So when a name has no absolute form, for example when the current directory cannot be read, checking a journal or locking a bank can throw instead of failing in an orderly way. The places also differ on empty names. Paths that are compared with each other should be produced one way, and that way should never throw.

Today the journal checker has a private `normalPath` that returns empty for an empty path and otherwise calls `fs::absolute(path).lexically_normal()`. `checkFileRecord` and `checkPartnerRecord` use it on the journal folder joined with the recorded name, and `checkJournal` uses it to build the data and index paths that the records are compared against. The change-tracking code has its own `absolutePath`, which throws, and it also calls `fs::absolute` inline in `fileOf`. The locking code repeats the same expression in `heldByName` and `lockBank`. That makes four spellings of one idea, and all of them can throw, so a comparison in the journal can end in an exception.

I want a single `absolutePath`, declared next to the other bank-lock functions and defined in the locking code. It uses the `error_code` overload of `fs::absolute` and returns an empty string on error. With libstdc++ an empty name probably reports an error too, so the documented "empty for an empty name" behaviour should still hold without a special case. That is worth confirming on the platforms we build for. Every caller then switches to it, and the journal's `normalPath` and the change-tracking copy both go away. I would rather have one shared helper than patch each copy, because these paths are compared across modules and must agree exactly.

Edge cases: a file record with an empty name is still refused by the `name.empty()` test before any path is compared. An empty result for a non-empty name is new, so I need to check what it meets when the index path is itself empty. Tests should show that relative and `..`-laden names come out equal to their absolute forms, and that an empty name gives an empty string. If a test can make the current directory unreadable, it should show that an empty string comes back rather than an exception.